The glass-ring effect's header uses the ray-marching helpers (vec3, soft_union, bounding_balls) unqualified. It works today only because those names happen to be reachable in the surrounding scope. We want the effect, like the blob and lens effects and their tests, to name every ray-marching type and function with its raymarch:: qualifier. The header should then build no matter which using-declarations are or are not in force. Behaviour must not change. The ring distances, the soft union, the bounds and the shading overloads should all stay exactly as they are.

Today the header for the glass rings has three parts. ring_distance measures the distance to a ring with major radius 2.7 and minor radius 0.4 in the xz plane. The glass_rings functor soft-unions three such rings placed at the centres of a blob_spheres. Its bounds() returns a bounding_balls<3> built from the three centres with 3.1, 0.4 and 0.5494. The effect class wraps these in scene_distance and in three shade overloads. All of it writes vec3, soft_union and bounding_balls bare. Those come from the ray-marching code, so the header depends on an unqualified lookup that it doesn't control. The blob_spheres header, the lens effect and the bounded-march test are all moving to raymarch:: qualification. If this file is left alone, it probably stops compiling once nothing brings those names into scope any more.

The fix is purely about spelling: write raymarch::vec3, raymarch::soft_union and raymarch::bounding_balls<3> everywhere they appear. I could add a using-declaration or a namespace alias in the header instead, but that is the same implicit dependency in another form, and it would leak into every file that includes it. Explicit qualification matches the neighbouring files. Some signatures get longer, so I'll rewrap the one-line shade forwarder and the declared out-of-line shade over several lines. The arguments and overload set stay identical. Calls to length and the arithmetic on vec3 should still resolve through argument-dependent lookup on raymarch::vec3, as in blob_spheres. The out-of-line definition of shade, wherever it lives, needs to be checked so its parameter types still match the new declaration.

No numbers or logic change. The 2.7, 0.4, 3.1 and 0.5494 constants and the order of the union stay as they are. The test worth keeping is the existing bounded-versus-plain march comparison: it must still compile for glass_rings and give identical travel and exit points. A build with no using-directive for raymarch in scope would pin down that the header no longer relies on one.